The `ulmora inspect FILE` command still depends on the external CLI11 library to register itself. The other commands are moving off CLI11 onto the host's own command-line layer, so inspect has to follow. Its FILE argument, the fact that FILE is required, and its help text should stay as they are.

Right now this file includes CLI/CLI.hpp, and `AddInspectCommand` takes a `CLI::App&` and keeps the `CLI::App*` that `add_subcommand` returns. The list, graph, config and run commands are being moved to `CommandLine` in the same pass, and the run command's validators become `OptionCheck` and `OneOf`. That suggests the new layer keeps CLI11's method names: `add_subcommand`, `add_option`, `required`, `callback`, `footer`. If so, inspect only needs its types changed. The body stays the same, and the `FILE` positional is still bound to a shared string and marked required. I'd rather make this small swap than rewrite the registration, because a rewrite could change behaviour.

The declaration in the matching header has to change to `CommandLine&` as well. It probably needs a check that "../Command.h" now provides that type. With the include gone, nothing else here should still depend on CLI11. A test should show that `ulmora inspect` with no FILE is still rejected as a missing required argument, and that inspecting a file still runs the check.